When the quick finder window opens at a saved position near the screen corner, it gets pulled to the screen edge. The window should come back exactly where its saved bounds put it. Only moves the user makes afterwards should snap to screen edges.

Right now moveEvent starts snapTimer_ whenever the window is visible, and snapToScreenEdges then pulls the window onto the nearest edge once kSnapDelayMs has passed. Showing the window, and rebuilding it as a new native window in setStayOnTop, both produce moves that the program makes itself. Those moves arm the snap timer too, so a saved place at (10, 10) gets pulled to the corner. The constructor comment already says saved bounds are taken as they are, and the snapping undoes that. I can't reliably tell the program's own moves apart from the user's by looking at the move event. So I'll open a settling period, placing_, in showEvent and just before setWindowFlag in setStayOnTop. While it runs, moves do not start the snap timer.

A single "suppress next move" flag won't do, because the window system may send several moves, possibly late. A 500 ms window is simpler and more tolerant. The test writes GyLeft and GyTop of 10 into the config and opens the window. It waits past the settle time and checks that pos() is still (10, 10). After that, a user move to 20 px from the left edge must still snap to the edge.